Headers built without an explicit frame read the manager's world frame as a plain shared string. A second init() can reload that string while publisher threads are building headers, so they may read it mid-write. Outgoing point clouds without a frame always get a hardcoded "tessaryn_world" and ignore the configured world frame. The millisecond timestamp conversion also returns an unsigned type that does not match the signed time types around it. All of these should be consistent and safe under concurrent use.

Right now makeHeader reads TessarynROSManager::m_worldTfFrameId directly. initImpl reassigns that static string on every init(), and publishers call makeHeader from their own threads, so a reload can race with a read and tear a heap-allocated frame name. The manager side is gaining a mutex-guarded static accessor, worldTfFrameId(), and makeHeader should call it instead of touching the member. Separately, the anonymous-namespace worldFrameId() used by the point cloud conversion just returns "tessaryn_world", a leftover from before the plugin settings existed. It should return the same frame makeHeader uses, so a cloud with no frame carries the configured world frame.

The edge case is a conversion that runs before any manager has been initialised. I don't want the conversion to call instance() and start ROS. So when the accessor returns empty and isAlreadyInitialized() is false, I read ROSPluginSettings().worldTfFrame directly, which needs the settings header included. rosTimeToTimestampMs changes to return std::int64_t, cast from nsToMs. The rosTimeToTimestampMs tests that expect unsigned literals switch to signed ones. Tests should check three things: a header read concurrently with repeated init() calls only ever sees one of the stored frames, a frameless point cloud carries the configured frame and matches makeHeader's frame, and an explicit frame is kept as given.